The unfolder's main source file has grown huge, and it keeps helpers like the memo-slot choice private to itself. I want colour evaluation and planning split into their own units. Those units need to pick the same cache slot for an expression, so the rule must be shared.

Today memoSlot sits in an anonymous spot in the unfolder source next to variablesOf, simplified and the other evaluation helpers. It returns binding_memo's kNone when the expression names no variable and kMany when it names more than one. When it names exactly one, it returns that variable's slot from binding_context::slotOf, or kMany if slotOf gives a negative slot because the name is not a variable of the walk. The new colour_plan header compiles its parts into binding_memo objects, and it has to apply that same rule. A second copy could drift, so I am moving the function into binding_memo.h. It works entirely in binding_memo's constants and binding_context, so that header is the natural home.

The function is inline because it now lives in a header that several translation units include. It takes a std::set, so the header needs <set>. The unfolder source drops its own copy and pulls the function in with a using-declaration from detail. A test should check all four outcomes: no names, several names, one known name giving its slot, and one name unknown to the context giving kMany.